The MP4 test helpers that build fixture boxes by hand have grown repetitive. There are two near-identical movie-header builders, one per box version, that differ only in field widths and a few arbitrary filler values. The esds builder spells out the same tag-plus-length-plus-content pattern three times through a general length encoder that the fixtures never need. I want these helpers to be shorter and to have one way to build each box, so new tests are easier to write and read. Every test that uses them must still see the same parsed results.

Today `mvhd` writes a version 0 movie header with 32-bit creation and modification times (1 and 2), the timescale, a 32-bit duration, the rate and volume, 68 bytes of fill, and a next track ID of 2. `mvhd1` writes the version 1 layout: 64-bit times 0x100000001 and 0x200000002, the timescale, a 64-bit duration, the same rate, volume and fill, and a next track ID of 3. The only real difference is the width of the times and the duration. The odd time values and the 3 look like noise rather than anything a test asserts, but I still need to check the callers to be sure.

I'll fold both into one `mvhd(timescale, duration, version = 0)`. The duration becomes `std::uint64_t`, and the version picks the layout: version 1 writes the 64-bit fields, and anything else narrows the duration to 32 bits. The times become 1 and 2 in both layouts, and the rest of the box is built once. Keeping the default at 0 means existing two-argument calls still compile and produce identical bytes. The narrowing for version 0 is an explicit cast, so a test that passes a duration above 32 bits with version 0 gets the low bits, which is the same as storing it in the old 32-bit field. Every `mvhd1` call has to become `mvhd(..., 1)`. I'll also search the tests for any assertion on the creation time or the next track ID, though I expect none.

For esds, `descriptorLength` can encode up to 28 bits in the four-byte form, but the fixtures only ever need small descriptors: an ASC of a few bytes, a 13-byte decoder config plus that, and an ES body of a few bytes around it. A local lambda inside `esds` can take a tag and its content and emit the tag, optionally three 0x80 continuation bytes, the size as one byte, and then the content. That removes the helper and the three hand-built layers. The nesting then reads as what it is: an ES descriptor holding a decoder config, which optionally holds the decoder-specific info, followed by the SL descriptor.

The simplification has a real limit. The size is written as a single byte, and unlike the old code it is not masked. Content of 128 to 255 bytes would set the high bit and be read as a continuation byte, and longer content would keep only the low 8 bits of its size, so it would misparse. With the fixed bitrate fields and short ASCs the tests pass, that is comfortably out of reach. I'll state in the doc comment that lengths take 1 byte, or 4 with the `80 80 80` prefix, so nobody reaches for a large ASC without noticing. The SL descriptor stays as the literal `06 01 02`.

Alongside this, the I/O counter moves out of the real-files test into the shared MP4 test header, so other tests can measure bytes read. Only the `rchar:` counter is kept there. The test built on `syscr:` read calls is dropped. Two small real-file tests merge into one. These moves don't touch the box builders, but they need to land together so the includes resolve.

What the tests should pin down is that nothing observable changes. The existing tests that build files with version 0 and version 1 headers should still report the same durations and lengths. The esds-based tests, in both the one-byte and four-byte length forms, should still yield the same bitrate and sample-rate or channel data from the ASC. If any of them shifts, the builders no longer produce equivalent boxes.